When streaming, the wait before each audio read keeps asking PortAudio how many frames are available, sleeping briefly between checks until the full block arrives. Each check costs the sound server's plugin a round of locks and calls. Steady-state reads should poll far less, while the first read keeps its longer patient wait.

Right now the wait loop calls Pa_GetStreamReadAvailable, returns once enough frames are there or on an error value, and stops trusting the count once the deadline passes. Otherwise it sleeps for the missing time, clamped between 0.002 and 0.05 seconds, and checks again. The deadline is KFirstWaitSeconds on the first read and twice the block duration after that. While streaming, that means several availability queries per block, and each one is expensive on the server side. The blocking read waits for the remaining frames anyway, so the loop only needs to get roughly close.

I'll remember whether this call is the first read before FFirstRead is cleared. On later reads the loop does one sleep sized to the shortfall and then returns on its next pass. The first read keeps looping up to its deadline, because the device may still be starting there. I'm keeping the check and the deadline test ahead of the early return, so a stalled stream still clears FTrustAvailable. A test should count at most two availability queries per streaming read, with unchanged behaviour on the first read and on timeout.